Several warning boxes that name a file or folder still lose letters the code page does not have. A results folder such as C:\Users\Jörg\gone, a source saved under a folder like Łódź, an installation folder like "Zähler Software Ä" (named when a debug file has a bad line), or a help file no viewer can show all come out garbled. These names come from the settings, a dialog or the command line, so they can hold any letter. The user needs to see the real name to find and fix the file, so every such box should show it exactly.

Today the compile warnings in CompileMayStart, TakeCompilerOutput, TakeCompileResults and RunCompiler, the bad-line warning in WarnBadLine, and the help warning in ShowHelp all build a std::string and pass it to MessageDlg. The texts are UTF-8 because they join settings texts and path texts, but MessageDlg probably treats them as code-page text. Letters outside the code page are lost there. The symbols-file box already shows its letters correctly, and SaveTextFile already throws an EUnicodeException that carries a QString built with PathToQ. The other boxes were simply never moved to a Unicode route.

MessageDlgUnicode already exists and takes a QString. I could call it with SettingToQ at every site. Instead I want one named entry point, MessageDlgOfSettings, that does that conversion. The name then says at each call that the text is a settings or path text. I do not want to change MessageDlg itself, because other callers probably pass code-page texts, and reading those as UTF-8 would break them. The same reasoning applies to the file errors. LoadTextBytes still throws a plain Exception for "Cannot open file". I will give it the same Unicode treatment that SaveTextFile has, through a small shared FileError helper so the prefix, path and Reason suffix are built in one place. LoadSymbols's "Error loading file" throw should become a SettingsTextError for the same reason.

The test covers four messages in one table. Each case gives a label, extra registry settings, an action and a fragment the box must contain. Every case installs the compiler, behaves "compile.cmp", writes a UTF-16 registry export with an installation folder holding Ä, turns off device info and sets the compiler. It then asserts that opening the window shows no box, so any later box comes from the action. The check joins every box's Display text and looks for the fragment. I do not pin which box or how many, because the compile flow may show more than one.

The cases cover these situations:
- The results folder under Jörg does not exist. The box should show the path as it lies inside the wine prefix, drive_c/Users/Jörg/gone.
- The compiled code cannot be written. I save the source as Łódź/pump.bas under the installation folder after making a directory named pump.cmp, so writing the result fails. Ł is beyond Latin-1, which is the point of this case.
- A debug.txt has a line "12 34a" under BREAKPOINTS. The box must name the file with the backslash Windows path of the installation folder.
- The help file is Main.hlp, with PATH pointed at an empty bin folder so no viewer is found. I trigger the Help menu item named Main.

I use std::function in the table so each case can capture its own setup. That means including <functional>. SCOPED_TRACE with the label keeps a failure readable, and the failure message prints every box text so a wrong letter is visible at once.

Other MessageDlg calls that embed NativePath or settings text probably need the same review. RunCompiler's message includes MissingDriveAdvice(InstallDir), so it moves too, even without its own case here.